Test runs leave their scratch PostgreSQL databases behind on the server, and the fixed names like qvt_tools2_src mean two runs at the same time can clash. Each run's databases should get names unique to that run and should be dropped when the run ends, so repeated or parallel runs neither interfere nor leave clutter.

At the moment recreateDatabase connects to the postgres database as superuser, runs DROP DATABASE IF EXISTS … WITH (FORCE), then CREATE DATABASE owned by the app user. Nothing drops the database afterward, so every fixture database outlives the test process. I want to remember every database a run creates and drop them all once at the end. A function-local static QStringList avoids static-initialisation-order trouble. I append a name only if it isn't already there, because recreateDatabase is called again for the same name across fixtures. I also move the DROP statement into a small helper so that recreating and final cleanup use the same SQL.

dropRunDatabases returns early when the list is empty, so a run that created nothing never opens an admin connection. Otherwise it drops each database over one admin connection and clears the list, so a second call does nothing. The tests also need per-run names. They probably get them from a runDatabaseName wrapper around the base name, so the expected log text has to be built from kSource and kTarget and not from literals. Something still has to call dropRunDatabases at the end of the run, likely the test main or a gtest environment, and that needs a look. A test should confirm that the databases are gone after cleanup and that the log lines match the per-run names.